The part, binding and fit commands each repeat the same opening: they refuse arguments, read standard input as JSON and split it into single objects or batch elements. Only the wording varies. That duplication invites drift between commands. One shared way to do this is wanted, so the three behave and word their refusals alike without copy-paste.

Today runPart checks ctx.args and throws BadInput with "part: takes no arguments; the part comes on standard input". It then calls readJsonInput and inputObjects, and later uses input.is_array() to tell writeAnswers whether the input was a batch. runBinding and runFit repeat this with only the command name and the "comes" phrase changed. I will gather it into a CommandInput built from the context, the command name and that phrase. It owns the parsed json and the (name, pointer) list. It exposes objects() and isBatch(). Because the pointers point into its own json_, copying must be deleted, or a copy would dangle.

A free function returning a pair of json and objects would have the same dangling risk when moved, so an owning class is cleaner. The message text must come out exactly as before. I concatenate command, ": takes no arguments; ", comes and " on standard input". A test should pin the argument refusal text, object and array inputs, and the "[i]" names that appear in per-element errors. It should also check that the batch flag still follows the array shape.